The GridView header doesn't match the project's formatting rules. Its constructor declaration wraps at an old, narrower column width, and the trailing comments on the container and origin members aren't aligned with the one below them. The code needs to be brought in line with the shared style so that formatting runs leave no diffs and reviews show only real changes.

The GridView constructor is split right after `cursors`, so `Controls& controls` begins the second line. That wrapping fits a shorter line limit than the one the project now uses, where `Controls& controls` fits on the first line and only `QWidget* parent` has to wrap. The trailing comments on `container_` and `origin_` start at one column, but `placedScale_`'s comment sits further right. Under comment alignment all three should line up.

This is a whitespace-only change in a header, so behaviour, signatures and member order stay the same. I could edit these lines by hand, but running the formatter keeps this file consistent with the others being reflowed the same way, such as the CursorGlide, GameFlow and PuzzleSetup constructors and the sorted includes. No test needs to pin anything down beyond the build still compiling. A formatting check that reports no changes afterward is the real verification.